Page builders fetch UI texts from the language library by bare numbers such as 55 to 61, each through the whole app state. A single page may read the library from disk many times, and the numbers say nothing about their meaning. Texts should be read at most once per request and named meaningfully, and a change on disk should still show at the next request.

Right now fileInfoText takes an AppState and calls loadUiText(state, n) for the unknown-date and unknown-size placeholders, the date format, the blank that replaces spaces, the byte unit, the "changed on" label and the size label. editorScript, backButton and notFoundPage work the same way. Every call probably goes back to the language library on disk. I plan a per-request LanguageTexts object, held in Exchange as `texts{state}` next to a PopupOffsets for the settings-file offsets. It loads lazily on first use and dies with the request, so a hand edit still shows at the next request. Its lookups go through a UiText enum instead of magic numbers. I prefer this to a process-wide cache, which would need invalidation.

fileInfoText then takes const LanguageTexts&, and this test constructs LanguageTexts(state) inline. Its behaviour must stay the same. The test should keep pinning down the formatted local time and size of an existing file, and the ?? placeholders for both a missing path and a folder. The popup tests need the matching switch to PopupOffsets(state), and the callers that hold the lock gain REQUIRES(state.mutex) annotations.